Running a prepared step in the SQLite batch runner builds each bound literal in a temporary and then copies it into the runner's value list. This is wasted work in a per-statement hot loop. Each value should be built directly in the list, with identical binding results.

In runPrepared, each lifted slot produces a local BoundLiteral holding the literal kind, a text view and an integer of 0. Depending on the kind, the code then fills in the integer, or swaps the text for an ISO-converted or unquoted string kept alive in owned. Only at the end is the finished object copied into values_ with push_back. That is one extra copy per bound value on every run of a batch step, and I would rather build the element in place.

My plan is to emplace_back into values_ at the start of the loop and keep a reference to the new element, so the existing integer and text fix-ups write straight into the stored entry. The reference stays valid because values_ is not touched again inside that loop iteration; only owned grows there, and that does not affect values_. Text assigned from owned behaves as before, since that part does not change. A test should bind integer, quoted-text and ISO-date literals through a prepared step and check that RunPrepared receives the same values as before.